When the server store fails to connect, the message box shows the plain-language explanation and then libpq's raw text underneath it, tabs and hint lines included. Operators see a wall of driver output mixed into what should be a short sentence. The explanation alone should appear in the message. The store's own text should still be kept, but only behind a details section for whoever wants it, the same way other database errors are shown.

Right now `ServerStore::open` catches a failed open, classifies the message with `failureOf`, and throws a `ConnectError` whose description comes from `describe(failure, address, message)`. That function appends the store's text after a newline to the Chinese wording, so the technical detail ends up inside the description. There is also a local `storeMessage` that falls back from `databaseText` to `text`, collapses the tabs in libpq's hint lines and drops blank lines. Now that `DbError` carries a separate `details` field and has a static `tidy` that does the same clean-up, I can split the two. `describe` drops its detail parameter and returns only the words. `ConnectError` takes the raw message as details and passes it to `DbError`, with the details parameter defaulting to empty so other throw sites still compile. `storeMessage` becomes two calls to `DbError::tidy`, keeping the same fallback order.

The classification in `failureOf` still reads the full message, so it is unaffected. Callers that show a `ConnectError` should go through `showDbError`, which puts the details behind the expandable section. Any caller that still prints only `description()` will lose the store text, and those call sites still need a look. A test should check that `describe` no longer contains the store text, that `details()` carries it, and that the `Failure` value is unchanged.